The file viewer handles a failed read badly. When a read fails, because of a bad disk sector, a dropped network share or a file the system won't hand over, the viewer cannot tell that apart from reaching the end of the file. The user sees an empty block or nothing at all, with no message. A read error should be reported in plain Dutch words, and the block already on show should stay. The viewer also has to work on Windows, where a file can be locked by another program and where system errors are not errno values.

Right now `readAt` returns a bare byte count. So a failed read comes back as zero bytes, the same value as end of file. Form1 then shows whatever came back, and paging forward just stops. The file handle is an `int` with -1 meaning closed, which is a POSIX file descriptor and cannot hold a Windows HANDLE. `OpenResult` carries the `strerror` text as `systemMessage`, so the wording is fixed at the moment the error happens, in the C library's language.

I'll make `readAt` return a small `ReadResult` holding the count and the system error code. `failed()` is true only when that code is nonzero. I considered a -1 count or an exception, but callers would then have to remember a sentinel, and a read error is an ordinary outcome for this viewer, so it belongs in the return value. `OpenResult` gets the raw code too, errno or `GetLastError()`, and the messages code turns it into Dutch later. The handle becomes an `intptr_t` behind a named `NoHandle`. I'll also add `OpenError::InUse` for a file another program has locked. The move constructor and move assignment must switch to `NoHandle`.

Form1 then reads the first block before it lets the old channel go. A failed first read is reported like a failed open, and the file on show stays. Paging failures leave the current block in place and are reported once per loaded file. Tests should pin down three things: a read at end of file gives count 0 without failing, a failed read gives a nonzero code and does not move the block number, and a moved-from channel reports `isOpen()` false.